Error messages from reading data and IBD files point at the wrong place. They count only significant lines, so comment lines throw the reported numbers off, and a word that is not a finite decimal number can slip through as a valid value. Users need messages that give the real file line numbers, and they need "nan", "inf" and hex values rejected as numbers.

Today load_significant_lines hands back only the surviving lines, with comments and empty lines dropped. Any caller that reports a position can only count within those lines. That is why the duplicate-individual message prints index plus one, and why the fibd readers cannot say where a bad value sits. I want an overload that also fills a vector with each line's number in the file, counted from 1 with comment lines included. copyfiletobuffer probably already has a matching form that takes the numbers. I am adding an overload instead of changing the existing signature so callers that don't care stay untouched. The data reader, read_relationships and read_fibd_file then store the numbers and use them in their messages.

parse_real currently relies on strtod and only rejects nan and inf after the fact. That lets hex text such as "0x1p3" through. The header comment should promise decimal notation only, with the parsing itself delegated to whole_real. Tests should cover two things. First, comment lines must shift the reported line numbers. Second, "nan", "inf", "0x10" and trailing junk must all fail parse_real, while ordinary decimals and exponents still pass.